The header comments of the golden-output test harness read loosely. "A new case folder is seen after a rebuild" is vague, and the GoldenEnvironment comment promises a "settings-free environment" that the class may not provide. The comments should describe what the harness does, so contributors are not misled.

This is a comment-only fix. At the top of the file, the note about VANTREL_REGENERATE_GOLDEN says that a new case folder "is seen" after a rebuild. What it means is that the test list picks up new case folders only once the binary is rebuilt. "Listed" says that directly. The comment above GoldenEnvironment says it makes the sample logger image "and its settings-free environment" once for every case. The constructor body still needs a check against that claim. It probably only builds the image, so the comment should name just the image, made once for all cases.

No behaviour changes. The masking of @TIME@ and @SERIAL-PORTS@, the regex in Mask and the regenerate switch all stay as they are, so no test needs to change. I only want to confirm that nothing else in the file or its docs repeats the "settings-free" wording. If it does, that text needs the same correction.